The command-line renderer's tests each build their own scratch directory and file helpers. The shared header that runs the zelvar-render binary as a child process also defines a ScratchDir class with a Names() member, plus ReadFile and WriteFile. These helpers do nothing specific to the CLI, and other test suites need the same things. They should live in one common test-support place so every suite uses the same code. The CLI tests should then switch to those shared helpers. What the tests check must not change.

Right now the CLI test header holds three unrelated jobs. It runs the binary as a child process and captures stdout and stderr. It builds the reference picture by calling the core. It also defines a general scratch directory: a mkdtemp-made ScratchDir that is removed with remove_all, has a path() accessor and an operator/ that joins names, and has a Names() member that returns the sorted entries. Next to that sit ReadFile and WriteFile, which are thin binary ifstream and ofstream wrappers. Only the first two jobs belong to the CLI.

The plan is to move the scratch directory and file helpers into support/scratch_dir.h and have the CLI header include it. The header's opening comment will then say it covers everything except those helpers. In the shared version, listing a directory becomes a free function, ListDir, that takes a path, rather than a member of ScratchDir. That way any directory can be listed, not only a scratch one. I am also renaming the file helpers to ReadBytes and WriteBytes. The new names say plainly that they move raw bytes, and they are less likely to collide with other ReadFile names in the project. I could have kept the member Names() for convenience, but two ways to list a directory would invite drift. The call sites only need dir.path(), which already exists.

In this binary-test file the change is mechanical. Every dir.Names() becomes ListDir(dir.path()), every WriteFile becomes WriteBytes, and every ReadFile becomes ReadBytes. The assertions stay the same: empty listings after usage errors and help output, single-entry listings such as out.bmp, short.dat, plain-file and big.bmp, byte-for-byte preserved outputs, and the BMP size check of 54 plus 152 times 20. ListDir must keep returning names sorted, the way Names() did. Otherwise the single-element vector comparisons still pass, but any future multi-file comparison would become order-dependent. I need to confirm that the shared ListDir sorts.

The sibling unit-test file for CheckOutputPath and RunRender needs the same treatment. It adds a using declaration for ListDir and switches its WriteFile call and its Names() check. RunRenderBinary inside the CLI header reads the captured stdout and stderr files with ReadFile, so it must call ReadBytes too. That name has to resolve in zelvar::testing, which probably means the new support header declares it in that namespace. That is worth checking, along with the include path "support/scratch_dir.h" being reachable from the CLI test target's build rules.

Name lookup in this file needs some care. The test body calls ListDir, ReadBytes and WriteBytes unqualified. It probably sits inside zelvar::testing or has using declarations near the top, since it already calls ReadFile unqualified. I should make sure the new names are visible in the same way. The mkdtemp prefix used by the old ScratchDir was "zelvar-cli-". The shared one may use a different prefix, which is harmless because no test depends on the directory's name. The includes the old header carried for filesystem, fstream and algorithm may now be needed only by the support header. I will leave any trimming of them for a separate look.

For tests, nothing new is needed in this file. The existing suite already pins the behaviour: directory contents after failures, untouched existing outputs, and identical bytes between the default and named colour files and across kernels. If all of these still pass after the switch, the move preserved behaviour. A small test of the support header itself would be worth adding. It should check that ListDir sorts and that WriteBytes and ReadBytes round-trip arbitrary bytes, including a zero byte.